On startup the splash screen is built straight after the main window's show event, before the window has actually painted. This delays the first window the player sees. The main window should appear and paint first, and only then should the splash come up.

Today TFormVexlet::showEvent sets shownOnce_ and then queues FormShow with a zero-time QTimer::singleShot. That only waits for the next pass of the event loop, which can come before the window's first paint. Building the splash there then holds back the main window's first frame. The start-up code already has a helper for this case. It is an event filter on qApp that waits for a Paint event on any widget whose window() is the main window, and then defers the action by one more zero-time singleShot. It is used for sound warm-up and now also for loading the larger emblem icons. I move it into its own AfterFirstPaint header so this form can use it too.

The form keeps it in a unique_ptr member, splashAfterPaint_, whose class is forward-declared in the header. The filter then lives as long as the form, and if the form is destroyed before any paint, the filter goes with it. The shownOnce_ guard still makes this happen once. A test should pin down that FormShow runs only after the window's first paint event and never more than once.